Copying a graph with one edge dropped, in `copy_graph_without_edge`, cannot be cancelled. On large graphs it walks every node and edge without ever checking for an interrupt, so the user sits through the whole copy after asking to stop. It should respond to cancellation promptly, as other graph-building loops do.

Today `copy_graph_without_edge` walks every node `u`, then every edge `e` in `offsets[u]..offsets[u+1]`. It pushes each edge into a vector unless the edge matches the `(tail, head)` pair, then builds a fresh `ArrayGraph`. Nothing in the loops checks for an interrupt. This copy probably runs once per draw or candidate during fragility validation, and on a big graph each call does work proportional to the whole edge count. So a cancel request is ignored for as long as the copy takes.

I'll follow the pattern used elsewhere in the project, such as `progressive_fragility`'s edge enumeration. That means calling `check_interrupt_at(u)` in the outer loop and `check_interrupt_at(e)` in the inner one. The node check covers graphs with many edgeless nodes, and the edge check covers nodes with many edges. I'm using the index-based helper, not a local countdown object, because these are plain indexed loops. The include for `check_interrupt_at` probably needs a look. A test should confirm that a pending interrupt aborts the copy, and that without one the result still drops exactly the `(tail, head)` edges.